A run task whose command line is a Windows path like C:\Apps\tool.exe -x gets a wrong program name, because the line is read with shell rules that treat backslashes as escapes. The task should be named after the program the platform's launcher will actually start.

Today the engine's AddTask calls TaskBuilder::Build with the input and the clock's time only. For a run task, Build takes the program name from CommandLineWords::First, which reads the line the way a shell does. On Windows, C:\Apps\tool.exe -x loses its backslashes and comes out as C:Appstool.exe, so the task's program text is wrong. I could special-case backslashes inside CommandLineWords, but the rules for where a program ends belong to whoever launches it. So I pass the platform Launcher into Build and ask it for ProgramOf the line.

Engine already holds m_s.launcher, so AddTask hands it to Build. I also give Engine a QuotedProgram that forwards to the launcher. It turns a picked path into command-line text the launcher reads back as that one program, which matters for paths with blanks and for an empty path. Every caller of Build, including the tests, needs the extra argument, and the tests probably use FakeLauncher. Tests should pin the Windows launcher's naming, and check that quoting a path and then reading the program back gives the same path.